A download server that keeps sending response headers without ever finishing them should be refused quickly with one clear, final message, "The server's answer was refused.", instead of ending in a vague network failure that suggests retrying. The catalogue-mismatch download test should cover this case.

Today the transfer's header callback puts no limit on how many header bytes one response may send. Only libcurl's own buffering limits eventually stop it, and its result is mapped as a generic network failure. I am making Transfer count every header line of a hop, interim responses included, and refuse anything past kMaxHeaderBytes (128 KiB). That limit sits below libcurl's, so our refusal always comes first and is reported as kBadServerResponse, which is never worth another attempt. The same refusal covers a 101 switch, body bytes outside any accepted response when no redirect is pending, and CURLE_OUT_OF_MEMORY before the headers are accepted.

In RefusesAnswersThatDisagreeWithTheCatalogue, I add an "/endless-headers" route. It sends a status line and then 64 × 1024 filler lines of about a kilobyte each, stopping once a send fails. The test pins the exact text "ImagerURL -1011: The server's answer was refused."